When a boot-start or system-start driver service changes and the user refuses the change, or a refusal already stands for it, the monitor quietly undoes it. Undoing such a driver can stop Windows from starting, and nothing warns about that. Before any such driver is put back, the user should get a second question that names the drivers and states the risk. Only an explicit Yes should undo them. A No, or an answer forced because the program is closing, should leave the driver as it is. A declined standing refusal should not keep undoing the driver silently.

Today Decide walks the differences of a section. It skips removals Windows makes itself and kinds the place does not ask about. A difference with a standing refusal is marked not allowed and undone again at once through UndoAgain. Everything else goes into asked. It then asks, either in one question when there are more than kSingleQuestionsAtMost or one by one through ConfirmChange, and it remembers a refusal for every No the user actually gave. None of this looks at what the entry is, so a refused change to a boot or system driver is reverted like any Run key. That is the problem: the revert can leave the machine unable to boot.

I want a second, explicit confirmation that covers both ways a driver gets undone. The first is a fresh No among asked. The second is a standing refusal. To keep Decide readable, I move the asking into its own Ask, which returns byUser, and add ConfirmDriverUndos after it. Recognising the entries is catalogue::IsBootOrSystemDriver. It matches a service-place entry whose name has no backslash, so the ServiceDll library entry is excluded, and whose start type is at most kServiceSystemStart. I also stop asking about differences marked quiet, which the comparison now sets for services that start no sooner than before.

Standing refusals for drivers are no longer undone in the first loop. They are gathered into driversBack. For asked drivers that came back not allowed, a No that was not the user's, because the program is closing, simply allows the change. A real No joins the risky list along with driversBack. All risky drivers are then named in one question, DriverRiskQuestion, put to the host through a new MonitorHost::ConfirmRisk. That means TKorvalisMain has to forward it, and the scripted test host needs an implementation. I prefer one question for the batch over folding the warning into ConfirmChange. ConfirmChange would miss the standing-refusal path and the batch question, and it would pile up dialogs. I also do not want to refuse outright to undo drivers, because a user may really want a bad driver gone.

The outcome follows the answer. With a Yes, every risky driver stays not allowed. The standing ones are undone through UndoAgain with their refusal, and the fresh Nos are remembered by the existing loop that runs after ConfirmDriverUndos. Without a Yes they are all allowed, so no refusal is remembered for the fresh ones. A standing refusal that was declined gets ForgetRefusal. If I kept it, the next change to that driver would come back into driversBack and raise the question again, instead of simply being asked as a new change. If the program is closing, the risk question is skipped or its answer does not count, so undo is false and decided is false. The drivers are allowed this time and their standing refusals are kept for later. Removals have no now, so the asked loop checks now before testing for a driver. The standing path dereferences now as UndoAgain already did.

Edge cases I need to respect: a driver whose first answer came from closing must never reach the risk question, and closing between the two questions must not erase a refusal. Non-driver differences must go through exactly as before, including the batch path, which now returns early from Ask.

Tests should use ScriptedHost, whose riskAnswers default to No, and check these cases:
- a refused system-start driver with no risk answer stays as it is, records one question in risks, and remembers no refusal;
- a Yes undoes the driver and remembers the refusal;
- a standing refusal meets the question, and with No it is forgotten, so the next change is asked anew;
- closing leaves the driver allowed without a risk question and keeps the refusal;
- several drivers produce a single question;
- a ServiceDll entry and a demand-start service never trigger the question.